The event tests never check what happens to a widget's handle (SWND) once the widget is destroyed. A stale handle must resolve to nothing, not to a dangling pointer. Callers that keep handles across teardown rely on this, so the suite should pin it down.

The test ClicksBubbleToTheHostUnlessStopped already builds a host with a "btn_inner" child and checks event bubbling. It never looks at the handle lifecycle. SWindowMgr::GetWindow maps an SWND back to a widget. If destroying a child failed to unregister its handle, the lookup would probably hand back freed memory. That is easy to miss, because nothing in the tests fails until something is used after it is freed.

I'll extend this existing test rather than write a new one, since the host and its children are already set up here. I'll find btn_inner, save its GetSwnd(), and assert that GetWindow returns the same pointer. Then I'll destroy the child through its parent's DestroyChild and assert that the lookup now returns nullptr. I copy the handle into a local first because the widget pointer is not valid afterwards. The later checks in the test use "label", not btn_inner, so removing btn_inner probably doesn't disturb them, but I should confirm that nothing later relies on it.